App-name normalization currently depends on a Qt string iterator that is not part of Qt's public, supported API, so the build can break on some Qt setups. Normalized names should keep producing the same matching results while using only supported interfaces.

Today `normalized` canonicalizes the text, lowercases it and strips ".app". It then walks the result scalar by scalar with `QStringIterator`, keeps the characters `isAlphanumeric` accepts, and canonicalizes the kept string again. I plan to convert the string with `toUcs4()` and drop the non-alphanumeric scalars with `removeIf`. Then I rebuild it with `QString::fromUcs4`, which takes a `char32_t` pointer, so the `uint` buffer has to be cast. That keeps a real scalar walk, so characters outside the BMP arrive as one code point and not as two surrogates. A plain QChar loop would lose that. One edge case is an unpaired surrogate: I expect `toUcs4` and the iterator to both turn it into a replacement character, but I should confirm that.

The code in `FolderWalk::visit` also fails on some compilers, because it builds `ResourceValues` with designated initializers. A small helper that sets the directory and symlink fields fixes that. Tests should cover names with punctuation, a ".app" suffix, mixed case and non-BMP letters or digits, and check that the normalized output matches what the current code gives.